When an interactive prompt reads an answer and standard input ends without a trailing line break, or the read fails, the cursor stays on the prompt's line. Whatever is printed next, such as an error message, runs onto that line. It should start on a fresh line instead.

Right now read_answer_line reads standard input one byte at a time. It retries on EINTR. It returns the collected text when read gives 0 or a newline arrives, and it returns a CliError built from strerror(errno) when read fails. The prompt is presumably written to stderr without a line break, so when the user types an answer and presses Enter, the terminal supplies the newline. At end of input (Ctrl-D or a closed pipe) or on a read error nothing supplies it, so later stderr output lands right after the prompt text. The reading function is the one place that knows the line was left open, so I end it there by writing "\n" to stderr in both of those cases, but not when a newline was actually read.

On the error path, write_stderr may overwrite errno, so I keep errno in a local before writing and build the message from that copy. For the EOF case, the partial line is still returned as before.

Tests should cover a few things. Piping input with no final newline should give stderr that ends with the prompt followed by a newline. Input that does end in a newline should get no extra blank line. Partial text before EOF should still be returned.